For a canonical, non-plain row, rebinding instance fields caches which paths sit right under the row, but not which inner groups the row model gives it. Each rebind asks the row model for the inner groups again and builds every inner group's full path again by joining strings. The inner groups and their full paths should be found once per paths-and-prefix pair, together with the near paths. They should be found anew when the prefix changes. Rows may be counted by a row model or by none.

Right now `near_paths` caches one thing per paths vector: a `positions` list, kept under the last prefix it was asked with. `rebind_instance_fields` uses that list to bind paths. Then, on every call, it asks `objects.row_model()->inner_groups(parent)` and concatenates `prefix + name` for each inner group before calling `group_array`. That work depends only on the prefix and the row model, so I want it in the same cache entry. `near_paths` will return a struct holding `positions`, `inner` and `inner_paths`. `inner` comes from `rows_->inner_groups` on the prefix minus its trailing dot. If there is no row model or the prefix is empty, it is an empty span. `inner_paths` holds the prefix joined with each key, and both are rebuilt only when the prefix changes. I could have cached only the concatenated strings, but the caller needs the bare names for `nested` and for the override keys, so I keep both.

The non-canonical or plain branch keeps its old behaviour through the row model and `nested`. The canonical branch now takes its inner groups only from the cache. The existing test has to switch to `.positions`. It also needs a `RowModel` with "r" and "r[1].s" set through `count_rows_by`. Then the test should pin down that "r[1]." gives inner path "r[1].s" and "r[10]." gives no inner groups, which shows the cache follows the prefix.